The system store misbehaves in three ways when root is involved. If root registers a library with a tight umask such as 077, the store's folders and file follow that umask, and no other user can read what is meant to be the store for everyone. A store another user cannot even look into should give that user a clear error, not look like an empty store. A process running as root should only take classes from store files, and their folders, that belong to root and that no other user can write. It should pass over any others with a warning that says why, and still use the system store.

Today the system store is probably created the same way as a user's store. Any missing folders and the file follow the process umask. That is fine for a user's own store. For the system store it breaks things: `regsvr --system` run by root with umask 077 leaves directories and a file that only root can open, so every other user's lookup fails or quietly finds nothing. The store code is getting a folder-making helper that, for every-user folders, creates them with 0755 and then chmods them to that mode whatever the umask. It leaves folders that already exist as their owner set them. The store file should likewise end up 0644. I prefer an explicit mode after creation to changing the umask around the write, because the umask is process-wide and a library should not touch it while other threads may be creating files.

The first test pins this down. It sets `::umask(077)` around the `regsvr --system` run and restores it straight after. It then walks from `system.folder()` upward, checking each made folder is "755", and checks the file is "644". The walk has to stop at the test's own temporary folder, so the fixture needs a `root()` accessor built with `canonicalFilePath()`. The loop compares strings, so I still need to confirm that `system.folder()` is in the same canonical form, or the walk will not land on `root()` and stop there.

Modes alone do not prove another user can read the store. I add `lookupAsOtherUser`, which forks. The child drops groups with `setgroups`, then does `setgid` and `setuid` to 65534, in that order, because `setgid` fails once the uid is gone. It runs `Registry(store).findProgId` and writes "found", "not registered" or the error text back through a pipe. The parent reads until EOF and reaps the child with `waitpid`. This needs root, so that part skips otherwise. The temporary directory is root's alone, so I chmod it to 0755 to open the path. Then I chmod the store's folder to 0700 and expect the answer to begin with "the registry '<path>' cannot be examined: ". That message has to come from the lookup code instead of treating the failure as a missing store.

The second need is about which stores a root process trusts. The test registers the button in the user store, confirms root creates it while everything is root's, and then runs four cases. The file belongs to 65534. The file is 0666. The folder belongs to 65534. The folder is 0777. For each case I expect `reasonCreating` to report "the class is not registered". I also expect a `formkit.registry` warning reading "skipped the registry '<path>': <why>". The reasons are "it belongs to user 65534", "other users can write it", and the two folder forms that name the folder.

To capture warnings I install a Qt message handler for the life of a small recording object. It filters on `QtWarningMsg` and the exact category, and restores the previous handler on destruction. The object is scoped per case, so the lines do not carry over between cases.

Last, I register a copy with `--system` and check `Registry::locate` returns the system store path and that copy's library path, and that `createObject` works. Skipping one store must not stop the search. Afterwards I chown the file and folder back to root so the temporary directories clean up normally. The test skips entirely when not run as root.